A long fast-mode spectrogrid call cannot be interrupted today. Ctrl-C in Octave has no effect until the computation ends, because nothing checks for an interrupt while the core runs. The fast path, both NUFFT and direct, should be able to stop partway when the host asks it to, and report that it stopped rather than finished. A call whose host never asks to stop must give bit-identical output to one that cannot be stopped.

The core's computeCoefficients now takes a stop query and returns a CallOutcome. The Octave wrapper's hostInterrupt runs octave_quit on the calling thread and keeps whatever it throws. runFast in the test runner also accepts a StopQuery and reports an outcome. The fast mode still needs the same behaviour: ask once before any work, ask again between batches, and return stopped on the first true answer without asking again. A query that is never answered true must not change any bit of the output. Asking per batch, not per frequency, keeps the cost low and matches how the core test counts questions.

The fast test pins this down on one thread, so the count of questions is deterministic. It covers both Preference::nufft and Preference::direct, using fastCases[3] and fastCases[11], built with seed 9. For stopAt 0 the real and imag planes must match a plain runFast bit for bit. For stopAt 1 the call must stop on the very first question. For stopAt 3 it must stop after exactly three questions, so asked.count equals stopAt. That assumes each chosen case has at least two batches after the first question, which I should confirm for these cases. The test restores mostThreads at the end.